On a brand-new database, logging in for the first time creates the first user and that user's first privilege. This write runs on the window's thread. If the database server stops answering at that moment, the login hangs, and the wait window and its Cancelar button do nothing useful. The first-user write should behave like the other login reads and writes. It should stay cancellable, end promptly when the user cancels, and leave no user or session behind.

Right now semeiaPrimeiroUsuario takes the connection from conexao(m_db) and calls emTransacao directly. Inside it inserts user 0 into USUARIOS and the first AcoesPermissao entry into PRIVILEGUSUARIO. All of that runs on the caller's thread. The other login steps already go through the background worker that the wait window drives. This one is the odd one out, so a stalled server freezes the dialog exactly here.

I'll wrap the same transaction in TTrabalhoBanco::DaSessao(conexao(m_db)).Executa, so the worker hands it a TConexao. The important catch is lifetime. When the user gives up the wait, Executa returns while the work may still be running. So the lambda cannot hold references into this frame or into TLoginBD. I capture the TLoginPadrao by value. I also take the TAcaoPermissao as a copy before submitting, instead of the reference into AcoesPermissao().first() that the body used before. The body captures p and gerador by value and keeps the same SQL and parameters, so the rows written on success don't change.

Separately, the wait dialog's "Cancelando..." state calls show() again, which may re-centre it. I want it to reappear where it was, so I save its position and move it back.

The test goes in the stalled-server case. It runs against an empty USUARIOS table through TReleBanco, calls Confirma with the default credentials, and cancels. It should check that the result is MsgLeituraCancelada, that d.Cancelada is set, and that it returns within 20000 ms. It should also check that SessaoPrograma().CodUsuario is unchanged and that USUARIOS still has zero rows. Because this case needs an empty base, it has to run before the existing setup inserts ANA.